Message boxes raised through messageDlg always let Qt pick the button that Enter presses. A question whose safe answer is No can't be made to default to No, so a stray Enter confirms something destructive. Callers need a way to choose which button is the default.

Today showMessageBox builds a QMessageBox from the request's button flags. It maps them through buttonTable to standard buttons, falls back to Ok when none match, and runs the box. Nothing in PromptRequest says which button should be the default, so QMessageBox picks one itself. I'll add a defaultButton field to PromptRequest, where 0 means "let the dialog decide". I'll also add messageDlgDefault, and have messageDlg forward to it with 0. That keeps every existing call unchanged, which is better than adding a parameter to messageDlg and touching all its callers.

In showMessageBox, after setStandardButtons, I walk buttonTable and call setDefaultButton for each entry whose flag is set in defaultButton. If a caller passes more than one flag, the last matching entry in table order wins. A flag for a button that isn't in the box needs a check of how QMessageBox handles it. Other presenters registered through setPromptPresenter should probably honour the field too. A test should check that Enter triggers mbNo when it is the default, and that a 0 default gives the same behaviour as before.